The program's settings files (tree lists, search field lists, history names, the desktop picture, default query files) are all read and written through GBK-named helpers. That ties every call site to one encoding. Settings should go through settings-file helpers, so that how these files are encoded is decided in one place. The default salary tree's field list (set, year, month) should also be written when it is missing.

Right now every settings file goes through db::readGbkLines and db::writeGbkLines. That covers the rszl.list tree, the *_Search.List field lists, the sort search field, NameHistory, DesktopPicture, ModuleLists field files and the default query files written by writeMissingQueryFiles. Each caller names the encoding itself, so changing how settings are stored would mean touching all of them. I'm routing these through readSettingsLines and writeSettingsLines instead. Settings files then have one entry point, and the encoding rule lives behind it. Anything that stays truly GBK by design, like data exchanged with outside tools, can keep the GBK helpers.

While editing the defaults, I'm adding gzb_Search.List with 工资帐套, 年, 月, so that a generated month shows up in the salary tree at once.

The tests that seed settings files, such as this picker test writing rszl.list and rszl_Search.List, need to switch to the new writer. The reads and writes then go through the same helper. A round trip check is still worth keeping: readSettingsLines should return exactly the lines that writeSettingsLines wrote, including the Chinese text and the tab-indented lines.